The main window's form holds every option page inline, so each tab of the option selector (Synchronize, Subdirectories, Saved, Miscellaneous) sits in one large form. That makes the pages hard to edit and review on their own. I want each option page to be its own form, placed into its tab of the selector when the window is built. The window must behave exactly as it does now: the repeat-frequency combo still offers Seconds and Minutes with nothing selected at start, the update-frequency field still accepts only digits, and edits still reach the controller.

Right now FrmPelto's constructor calls ui_->setupUi and then works directly on ui_->cboRepeatFreq and ui_->txtUpdateFrequency. It fills the combo with "Seconds" and "Minutes", sets its index to -1, and gives the line edit a QRegularExpressionValidator for \d{0,5}. connectControls also connects ui_->cboRepeatFreq's currentTextChanged to controller_.setText, unless showing_ is set. All of this assumes the widgets are members of Ui::FrmPelto. Once the pages move into their own forms, those members no longer exist on ui_.

My plan is to include the four generated page headers. In the constructor, a small generic lambda builds a plain QWidget parented to each tab, runs the page form's setupUi on it, and adds it to that tab's layout. The Ui form object is a temporary, and that is fine because setupUi only keeps pointers inside it, while the widgets are owned by the parent. I would rather not keep four more unique_ptr members just to reach two widgets. So I get cboRepeatFreq and txtUpdateFrequency with findChild by object name, since the generic connectControls code already finds controls by objectName. This also keeps the object names the controller keys on unchanged, for example the literal "cboRepeatFreq".

There are edge cases. Every tab (pageSynchronize and the rest) must already have a layout in the main form, or tab->layout() returns null and the add crashes. That still needs a check in the FrmPelto form. The object names have to stay unique across pages, because findChild returns the first match. findChild also returns null if a name changes, so a typo would crash at startup instead of failing to compile. The new .ui files have to be added to the build so uic generates the headers. The controls that connectControls finds generically, such as text fields looked up by name, probably still work, but only if the page widgets are children of this window, which they are.

A test should check that the window finds cboRepeatFreq with two items and index -1 after construction. It should also check that txtUpdateFrequency rejects non-digits and more than five digits. Changing the combo while not showing should reach controller_.setText with "cboRepeatFreq". Finally, each tab should hold exactly one page widget.